The scenario linter has its own private routine for breaking source text into lines. It handles LF and CRLF endings and the final empty line. Other parts of the sources layer split text the same way. There should be one shared line-splitting behaviour, so that line numbers and line-end handling in lint diagnostics cannot drift from the rest.

Today the linter's `split_lines` walks the text with `find('\n')`. It strips one trailing '\r' from each line and numbers lines starting at 1. It drops only a final segment that is empty, so text ending in a newline does not gain a phantom last line. `lint_text` feeds the result to `lint_encoding` and the other line-based checks. I want the splitting itself to come from the shared `sources/text_lines.h` helper, which I believe is called `split_lines` and returns `string_view`s. Keeping a local function of that same name would clash or shadow it, so I rename the local one to `numbered_lines`. It then only attaches numbers, by counting up from 1 over whatever the helper yields.

This is only correct if the shared helper matches the old behaviour exactly. It must strip a single '\r' before '\n', skip the empty segment after a trailing newline, and keep interior empty lines so numbering stays aligned. I still need to check that in `text_lines`. Tests should pin down diagnostic line numbers for CRLF input, input with a trailing newline, input without one, blank lines in the middle, and empty text.